Hiding or showing a single item in a folder rewrites that folder's hidden list by breaking the whole file into lines and joining them back together. A list can hold thousands of names and is saved at every hide and show, so one toggle costs work in proportion to the whole list. A change should touch only its own line when the list is already in the form we write. The bytes must stay exactly what a full rewrite would give, and lists in other forms must still be tidied as they are now. Rename must keep working.

Today `Set` loads the listing and returns early if the name's state already matches. Otherwise it calls `listing.lines()`, appends the entry or runs `removeAll` on it, and hands the list to `store`, which joins every line with a trailing newline before checking `kMaxBytes` and writing. Each toggle therefore builds a `QList<QByteArray>` of every name and a fresh byte array from it. For a list of thousands of names saved on every hide and show, that per-line allocation is the cost I want gone.

The rewrite has a fixed output form: every line ends in a newline and no line is empty. If the loaded bytes already have that form, meaning empty, or not starting with a newline, ending with one, and containing no "\n\n", then the bytes are probably exactly what joining their lines would give. In that case I can edit them directly. Adding means appending the entry and a newline. Removing means scanning with `indexOf` and dropping each match that sits at the start of a line and is followed by a newline, copying the gaps into one reserved buffer. Any list not in that form takes the old path through `lines()`, so the output never depends on which path ran. I prefer this to always editing bytes in place, because untidy input, such as empty lines or a last line with no newline, must still come out normalized. It also beats keeping the line list and only optimizing the join, since the split is the main cost.

To support this, `store` should take the finished bytes rather than lines. Its empty check becomes "no bytes left", which still unlinks the list or does nothing if none existed. The size limit stays in `store`. `Rename` still works line by line, so it needs a small join helper to produce bytes for `store`.

The byte scan has several edge cases. A match inside a longer name ("My Notes", "Notes 2", ".Notes") must be skipped. So must a match at the very end with no newline after it, though a tidy list cannot end that way. Every copy of the entry must go. For adjacent copies, after a removal I continue the search from the start of the next line so the second copy is still found. Removing the only line leaves nothing, and the list file is then removed.

A table-driven test through `Set` should cover these cases:
- an append to a tidy list and an append to no list;
- removal of the first, middle, last and only line;
- every copy, and copies side by side;
- names that contain the entry;
- untidy lists: a last line without a newline, empty lines around the entry, a line ending in a bare carriage return, and a list of only empty lines.

Each case should check the exact bytes or the file's absence, and that `Contains` agrees with the requested state.